The WorkStore fields carry terse names, `workmem` and `balloc`, that only make sense to someone who knows the log lines. The header's comment also names the wrong file and points to an outdated path for the inverse store. The fields should say plainly what they hold, with the log-line names still recorded, so the memory code is easier to read and maintain.

Today WorkStore has `workmem` for the size of the block and `balloc` for the bytes the inverse store may still take from the column cache. The invariant in the comment spells `workmem`, and every user spells those names: the grant routine, enlarge_block, SetUpWorkStore and the tests. They are names from the log output, not descriptions. I'll rename them to `block_bytes` and `inverse_bytes_available`. The comment will keep a note that the log lines say "workmem" and "balloc", so anyone matching a log against the code can still find them. The header's first line names a different file than the one it is in, and it points the inverse store at simplex/inverse_store.h. I'll fix both to the current names, ctx_engine.h and base/ctx_inverse.h. The invariant will speak of `capacity` instead of `aalloc` while still saying aalloc is the log's name.

This is a pure rename, so the arithmetic stays as it is. The grant still sets cache_floor to base + block_bytes − available − reserve + bytes and then subtracts the grant. Every place that reads or writes the fields has to follow, including the work-store and invert tests. Other renames land alongside this one (`invcnt` becoming `updates_since_inversion`, and FactorEntriesFor). No new test is needed; the existing expectations on sizes and floors should pass unchanged once the names follow.